Every call to receiveMessage reads the clock, even though most replies are already complete by the time the socket reports readable and no waiting is needed. The common path should avoid that clock read, while partial replies still time out as they do now.

Right now receiveMessage waits for readability and then records start from platform::clockMilliseconds before it has peeked at anything. It then loops: it checks bytesWaiting, peeks the header to learn length, and breaks once waiting reaches length. Otherwise it sleeps a millisecond and compares elapsedSeconds(start) against timeout. For a reply that arrives whole, the loop breaks on its first pass, so that start value is never used. The clock read only matters once the loop actually has to pause.

So I'll make start lazy. It begins at zero along with a paused flag, and it is set just before the first sleepMilliseconds call. The timeout now counts from the first pause, not from the readable event, which shifts it by at most one loop iteration. That is negligible. Rather than read the clock before the loop, this puts it exactly where the code first needs it. A test should check two things: a complete reply returns without any timeout, and a stalled partial reply still hits the timeout.